The Lottie animation player flips its frames upright by repeating, on its own, the same "which way does y count" check and origin move that the Cairo graphics context already uses for images and text. The two copies can drift apart. Animations should land upright by exactly the same rule as pictures and text.

Right now CairoGraphicsContext has two private member functions. countsUpwards reads the cairo matrix and reports whether yy is below zero. originAtTopLeft uses that result to translate either to the rect's minX/maxY and scale y by -1, or to minX/minY. Both work only on cr_. LottiePlayer::draw has its own cairo_t and no context object, so it repeats the yy < 0 branch inline on its target rect. I want one rule that both callers share.

I will make originAtTopLeft a public static that takes a cairo_t* and a rect. I will fold the countsUpwards check into it with a short comment, since nothing else calls that check. I considered building a throwaway context inside LottiePlayer, but that is heavier and it would probably drag in the layer-alpha state. The image and text draw paths pass cr_ explicitly. LottiePlayer includes the header and calls the static in place of its copy. Behaviour should stay the same in both orientations. A rendering test with a flipped matrix would pin that down.